The inline-writing loop prefetches memory a fixed distance ahead using a bare number, 2048, written straight into the call with no explanation. A reader cannot tell why it is there, what the number means, or whether prefetching past the end of the list is a problem. Give the distance a name and document the intent, without changing behaviour.

In LatexWriter::inline_run, each pass of the loop over the span of ast::Inline nodes calls __builtin_prefetch on the current node's address plus 2048. The prefetch exists because a large document's tree comes from memory, and taking misses one at a time would stall the loop. Nothing near the call says so, and 2048 reads as an arbitrary magic number. The value is a byte offset, roughly the number of nodes written while a memory request is outstanding, and that relationship is worth stating.

I'll move the distance into a named constexpr uintptr_t in the anonymous namespace, next to the other file-level helpers, with a short comment on what it measures. At the call site I'll add a note on why the prefetch exists and that prefetching an address past the end of the list is harmless, since the builtin is only a hint and does not fault. The value stays 2048 and the loop is otherwise untouched, so output is identical. No test is needed beyond the existing ones still passing.